The local date and time tests cannot build or run on Windows. They set the time zone by name through the environment with POSIX calls that the Windows runtime lacks. Even where they compile, Windows takes its zone from the system settings, so a zone name a program sets does not move the clock. I want the suite to build and pass on Windows as well as on POSIX. The clock-reading tests should check against the runtime's own local time there. The tests that depend on one named zone's daylight-saving history should stay POSIX-only. A Windows build should then cover the date code rather than failing.

Today the LocalClock fixture's `use` calls `setenv("TZ", …)` and `tzset`. `TearDown` puts back a copy of `TZ` taken with `getenv` when the fixture was built, or unsets it. `civil` turns a time value into AAAAMMDDHHMMSS by shifting it a fixed number of hours and doing calendar arithmetic with `year_month_day` and `hh_mm_ss`. The expected strings therefore match only if the process really runs in the zone that `use` named. `setenv` and `unsetenv` are not in the Windows runtime, so the file does not build there. Even with a substitute, naming a zone would not reliably change what the Windows clock readers report.

I won't hand-roll a setenv shim in this file. I'll use the project's shared environment helpers from frame/environment.h: `vl::test::set_variable` to set `TZ`, and a `vl::test::SavedVariable` member holding `"TZ"` that keeps the old value and puts it back. That removes the raw `getenv` and optional-string bookkeeping. `TearDown` becomes a `reset` of that member followed by `tzset`, so the saved value is restored before the zone is reread. On Windows, `use` does nothing, and its parameter is marked `[[maybe_unused]]` so the unused argument causes no warning.

`civil` needs a Windows branch. A fixed offset means nothing when the zone is whatever the system has. On Windows it will take a `std::tm` from `vl::test::local_tm`, which probably wraps the runtime's local-time conversion in dates/local_time.h. It then formats with `strftime` into the same fourteen-digit form. The clock-reading test then compares the library's output with the runtime's own idea of local time. The POSIX branch keeps its calendar arithmetic unchanged. The `text` buffer moves above the `#if` because both branches write into it.

The tests that walk through a named zone's history cannot mean anything on Windows. `TimeValuesFollowTheLocalZoneAndItsDaylightSaving` and `JulianDatesAndDueDatesCarryThroughTheLocalCalendar` go inside a `!defined(_WIN32)` block. The `utc` helper is only used by them, so it moves into the same block to avoid an unused-function warning. `YearsRelativeToTodayPlaceMonthAndDayBeforeOrAfterToday` stays outside the block and calls `use("<-03>3")`, which becomes a no-op on Windows. It still needs a look to confirm it holds in any system zone and not only in UTC-3.

Other Windows work probably goes with this: the interface-layer test's executable and library names, and a shared CHECK header for the C callers. Those belong to their own files. The test that matters here is the clock-reading one. On Windows it must agree with `local_tm` for whatever zone the machine is set to. On POSIX, every test must still produce exactly the strings it did under the named zones, and `TZ` must be back to its earlier state, set or unset, after each test.